When a play is never actually sent to the player, for example when the player was held up and the event's start time has already passed, or when the seek fails, the as-run log still records the event as if it aired. The as-run log should leave such events out and report each one in the error log, with its media id, title, sys_id and start time, as not aired.

Today bus_ply_item2arl takes the playlist item at the given index under the bus lock, formats it with mivrabox_event_format_append and appends it to the as-run line. It never checks whether the play was sent. The async play path now marks an event with BUS_F_NOT_AIRED when it skips the play because the start is too far in the past, or when mivra_playlist_seek_to fails. A mivra_play failure only sets MIVRABOX_F_PLAY_FAILED, so that event still gets logged. I am keying on the new flag, not on MIVRABOX_F_PLAY_FAILED, because a play can fail after it was sent and may have partly aired.

I am adding bus_ply_not_aired(b, first, last, why). It logs an error per item in a range, clamps first to 0 and stops at the playlist's count. A range lets other callers report several skipped events at once; which callers those are still needs a look. b->lock must be recursive, or this nested call will deadlock. I should confirm that bus_mutex allows re-entry before I rely on it. A test should check that an event carrying the flag produces no as-run line and exactly one error line with "its play was not sent", and that an event without the flag is still written as before.